instance_activate_region gets slow in rooms with many deactivated instances. Every call walks and tests every sleeper, reading each one's bounding box afresh, even when almost none of them fall in the region. Games that call it every step to wake objects near the view pay for this constantly. The call should get cheaper while waking exactly the same instances, in the same order, and leaving each one in the same place in the room's lists.

Right now F_InstanceActivateRegion reads the region and its inside flag. It then hands a test to ForEachDeactivatedInRoom, which probably walks both the active list (for instances flagged deactivated this step) and the whole deactivated list. The test uses a box check when the instance has a sprite or mask and a point check otherwise, and calls SetActive when the result differs from inside. Walking the deactivated list means chasing every sleeper through memory and recomputing its box. I keep the active-list part as an explicit walk that skips marked instances. For the sleepers I use the packed copy that InstanceList_Packed keeps in list order, so the visiting order does not change. An entry can remember its instance's box as floats. When that cached box already says the test would not wake the instance, I skip the instance without touching it. Otherwise I test it live, and if its box is not dirty and it has a sprite or mask, the entry learns the box. Sprites can change under the cache, so I clear every entry's known flag whenever Sprite_Generation moves on. Instances with no sprite or mask are always tested by position.

I also add an early return when g_RunRoom is null. Whether moving a sleeper, or changing its mask, clears its entry still needs a look; otherwise the skip would be stale. Null entries left behind by removals have to be skipped. Room_ApplyActivation then takes the changed instances, so it does not rescan the sleeping list to find the woken ones. A randomized test should compare against a plain walk of every sleeper, with sleepers moving, losing sprites, leaving and arriving between calls, and it should check both the wake order and the resulting list positions.